The status line always shows its working and failure texts ("稍侯〉〉〉" and "无法找到") in Chinese, even when the application runs with a translation for the user's language. Several other messages from the display command and the player are also fixed Chinese literals that a translator can never reach. We want every text the user sees on the status line to go through Qt's translation system, so it appears in the user's language when a translation is installed and stays Chinese otherwise. The control-flow tests must keep checking these status texts however they end up being produced.

Today the two status texts are compile-time char16_t arrays, kStatusWorking and kStatusNotFound, in a shared header. DisplayCommand, Player, Formmain and a UI-driving main program each turn them into a QString with QString::fromUtf16. A constexpr array can't be translated, because the translator lookup has to happen at run time against whatever QTranslator is installed. Messages like "已取消", "已下载 " and the "网络不通" notes are QStringLiteral, so lupdate never sees them either.

I'll replace the arrays with small inline functions in the header that call QCoreApplication::translate under a "Status" context. They return the same Chinese source text when no translation is loaded, so behaviour without translations stays the same. I'm not using a QObject's tr() here because the texts are shared between DisplayCommand, Player and Formmain. A neutral context lets one translation cover all of them and avoids giving the same string different contexts. Inside DisplayCommand and Player the one-off messages can use tr() directly, since they belong to those classes. Because the lookup now runs on every call, callers get the current language even if translators change while the program is running. That matters for tests that install and remove translators. A namespace-scope QString initialised from the function runs before any translator is installed, so it holds the untranslated text. That is acceptable in a test where no translation is loaded, but it is worth noting.

Every use of the old arrays has to change together, or the build fails. That covers the status setters in DisplayCommand::begin and fail, Player::frameEnded, Formmain::fitToWindow, the wait loop in the UI-driving main, and the tests. In this test file I'll swap each QString::fromUtf16(kStatus…) for the function call. That includes the data rows for aRunThatEndsAtOnceEndsFromTheEventLoop, the notFound value in everyInputInEveryState_data, the negative check that a superseded run never shows "无法找到", and aFailedPressLeavesTheFetchesAhead.

The tests should still pin down that the status shows the working text right after a press and the not-found text on failure. They should also check that a superseded run never reports not-found. With no translator loaded, the functions must return exactly the old Chinese strings, so the expectations keep their meaning. Comparing against the function rather than a literal keeps the tests valid if a translator is ever loaded.